Several test files each carry their own helper for counting how often an analytics event was logged. The copies differ: some check that the record's type is "event" and others do not. Counting should happen in one shared place with one consistent rule, so that every test counts events the same way.

In this file, promptsShown reads "firebase-analytics.jsonl" through app.records().read and counts the records whose "name" is "rating_screen_shown". It never looks at "type". The timesLogged helper in another test works the same way, and so does the eventCount helper inside TestOverlayTaps. Only the helper in the appearance test also requires "type" to equal "event". If a user property or some other record kind ever shares a name with an event, the looser copies would count it too. I am moving the counting into HostedServiceRecords as eventCount(name). It goes there because firebaseAnalytics() already lives on that class and every test can reach it, through app.records() or through its own HostedServiceRecords.

Here, promptsShown becomes a one-line delegate to eventCount. Nothing else in this file needs QJsonObject, so that include can go. That still needs a check, though, and so does whether std::count_if's header is now unused. The other helpers get deleted and their callers switched over. The existing assertions stay as they are. The rating test still expects two "rating_screen_shown" events after two appearances, though that does not pin down the stricter type filter.